The command-line tool can find controllers, check a settings file, and save a controller's settings to a file. It cannot go the other way. Nobody can take a saved or hand-edited settings file and put it back onto a controller without opening the window. Nobody can set up a whole rig from a patch sheet (CSV or JSON, one row per box) either. We want a `profile load SERIAL FILE` command and an `apply SHEET` command. `apply` should take a `--dry-run` option that only reports what would change. The help text and the exit statuses should describe both commands, so rigs can be set up from scripts.

Today `ReadCliOptions` knows these actions: discover, version, help, `profile check FILE` and `profile save SERIAL FILE`. A bare `profile` or an unknown subcommand gets a usage refusal that names only check and save. Anything else is an unknown command. Afterwards, one check refuses `--with-ip` unless the action is ProfileSave. The parser has no way to describe loading a file onto a controller or applying a sheet. It only fills the options structure, and the main program dispatches on `Action`, so the parser is where both new commands have to become known.

`profile load SERIAL FILE` has the same shape as `profile save`: four words, a serial passed through `fleet::SerialDigits`, and a file. I won't copy that branch. I'll widen the save branch to accept "save" or "load", pick the usage message from which word was used, and set ProfileSave or ProfileLoad to match. Serial parsing and the serial refusal text stay shared that way. The fallback usage line for `profile` has to list all three forms. A test pins its exact text, so I'll update that test too.

`apply SHEET` takes one word after the command, so `expect(2, ...)` with "usage: apply SHEET [OPTION]..." fits. The sheet path goes into a new `ApplyOptions` next to `ProfileOptions`, and `dryRun` lives there as well. `--dry-run` is parsed as a flag in the option loop, the same way `--with-ip` is. Options are taken out wherever they appear, so `apply --dry-run rig.csv --adapter 10.0.0.1` should still leave `rig.csv` as the sheet. A test should cover that mix, checking the action, the sheet, the dry-run flag and that the adapter still lands in `discover`.

Edge cases come from how the flags are cross-checked. `--dry-run` on anything other than apply gets refused, just like `--with-ip`. CSV output is a table of nodes and only makes sense for discover. Apply and profile load print progress and then one result, and JSON is defined for them: progress goes to standard error and the result is a single JSON document. So I'll refuse `--format csv` unless the action is Discover. The condition is written with a `listsNodes` flag so it reads as "csv lists nodes" rather than as a bare action comparison. I haven't traced how check and save treat the format today, so the new refusal also covers them and I'll check that nothing relied on csv there. `profile load 1 a.json b` should report "unexpected b", a bare `apply` should say "too few arguments", and `apply rig.csv --format csv` and `discover --dry-run` should each give their refusal. These cases belong in the refusal table test.

The help text needs entries for both commands. It should say what they do: each command goes to the box's own address and is checked by its reply before the next one is sent. For apply, it also reports rows that find no box and boxes that no row names, and Ctrl-C stops after the check that is running. The options section gains `--dry-run`. The `--format` line says csv is for discover and explains what json means for apply and load. The exit-status paragraph widens: 1 also covers a change that did not take effect on a box, with each such box named, and 2 covers a patch sheet that is refused as well as a settings file.

Beyond this file, `CliOptions::Action` needs the two new values and the options struct needs the apply member. The main program has to read the sheet or profile file, report refusals with exit 2, start a headless session and hand off to the load and apply code. The output sink probably needs a flush after each line so progress shows up through a pipe. An end-to-end test against the node simulator should load a hand-edited file onto a controller.